The main preferences page has no banner above its list. The table just sits at its resting offset, and scrolling changes nothing at the top of the page. The page should have a banner that follows the table's scroll position. Its geometry, the list's insets and the title icon's fade should track the offset. The greeting should fade out once the list scrolls up past a threshold and fade back in below it. The list should also stay under the banner each time the page reappears.

Today viewDidLoad sets the greeting, turns off large titles and sets the themed icon. A comment there notes that no banner sits above the list, so the table keeps its resting offset. viewWillAppear only calls super and then runs setEnableSwitchState and isFirstTime. I want a VNTBannerView member built by a private setupBanner in PrimraryBanner.cpp. It replaces that comment in viewDidLoad and also places the list at its first position under the banner. updateBanner does the geometry, the insets and the icon fade, with the offset resting at -370. scrollViewDidScroll: calls updateBanner and then fades the greeting out when the list is scrolled above -80 and back in below it. Both get registered by selector so the page's table can report every scroll through "scrollViewDidScroll:".

The subtle part is reappearance. The host's own inset pass during super::viewWillAppear knows nothing about the banner and would move the list out from under it. So I take the table's contentOffset before calling super, guarding against a missing table, and hand it to keepListUnderBanner afterwards. That is more direct than fighting the host's inset logic. A test should pin down three things: the resting offset after load, the greeting's visibility on either side of -80, and that the offset survives leaving and returning to the page. The new pull/lift scenario commands for holding a finger on a list probably help drive the scroll cases.